The line writer's routine for appending a string piece hand-rolls its own copy, with separate branches for different length ranges and copies that deliberately overlap. It is hard to read and to check for off-by-one mistakes. The routine should be a plain, obviously correct append that produces exactly the same lines for every monster.

`LineBuilder::put(std::string_view)` currently splits on length. For 8 to 16 bytes it does two 8-byte memcpys that may overlap. For 4 to 7 it does two 4-byte ones. For 1 to 3 it copies the first, middle and last byte. Above 16 it does one plain memcpy, and for zero it copies nothing. Each case is correct, but checking that takes real thought, and the class comment still boasts about "copying the short pieces inline". I am replacing the whole routine with one `std::memcpy` of `piece.size()` bytes, then advancing `out_` by the same amount. Compilers already handle small memcpys well, so the hand-written branches are probably not worth what they cost to maintain. I will drop that phrase from the comment.

The buffer is still sized once for the longest line, so nothing about capacity changes. One edge case needs a look. An empty piece now reaches memcpy with size zero. If a default-constructed `string_view` with a null `data()` can get here, I should check that this is acceptable, or skip empty pieces. Tests should build lines from pieces of length 0, 1, 2, 3, 4, 7, 8, 16 and 17. The output should come out byte-for-byte as expected, and `out_` should end exactly after the last piece.